If another admin console takes a user out of their group so that they are left only in Users, and I then modify that user here (new call sign, pick a group) and press Apply, the operation must fail with a single error and leave everything as it was. The user should still be only in Users and the profile data unchanged. A half-applied modification against stale membership leaves the user database inconsistent.

When the user has no group besides Users, the list shows an empty group column and the modify dialog opens with no group selected. Apply then probably tries to take the user out of an "old group" they no longer belong to, and that step fails. The existing test ApplyFailingAfterTheProfileChangedRollsItBack shows that a failure after the profile write already rolls the profile back. I need to check that a failure at the old-group step goes through the same path. That means exactly one critical prompt, the call sign back at ANN1 (or never written), and no membership in Operators added on the way. The rows of the other user must also stay as they are.

I could quietly skip the removal when the user is not in the recorded group and carry on. I'm not doing that, because the dialog's view is out of sync with what another console did. It is better to report it and change nothing than to guess. The test should pin down all of this: the blank group column, the combo at -1, one critical message, GroupsOf still only "Users", and both profile rows unchanged.